The workflow editor has moved out of the solution area into its own workflow area. Its old hook for injecting camera solution text is gone; the editor is now opened by binding it to a camera connector and a workflow. The live-image template test still uses the old header path and the old setup, so it no longer builds. It should build again and still check the live-image refresh.

In liveImage the test includes WFEditFrame from the solution directory, opens the editor as a popup over SolutionEditFrame, and feeds it camera text through setCameraSolutionText. That call has left the editor. The editor now works from a connector and a WorkflowInfo. So the include has to point at the workflow directory, and the fake text has to give way to a real binding. I build a WorkflowInfo with a fixed uuid, and I take the connector from the simulated camera, m.cam.camera.connector, wrapped in a QPointer<ZDDeviceConnector>. Then I call setWorkflow on it after showPopupPanel. I do it in that order because the other callers do it that way, and the editor probably needs to be in the panel before it binds.

The rest of the test stays as it is. It clicks btnRefreshImage and checks that the last RUNQTR payload carries imgType bmp. The test reads only the last payload, not a count. So if opening the editor already fetched an image, the assertion still holds. That is unlike the frame test, which has to count RUNQTR calls relative to opening.